Several lookups in the process-search code return bare ints like 1, 0 and -1, and callers have to remember what each one means. The creation-time lookup and the ConEmuC path search are the worst cases, because they use opposite conventions for success. Each outcome should have a readable name at its declaration so call sites can compare against that name. A caller that quietly drops the ConEmuC search result should be flagged at compile time.

Right now GetProcessCreationTime reports 1 when it read the time, 0 when the process couldn't be opened or read (the time is then zeroed), and -1 for a zero id or a null out pointer. CreationTimeOf compares against a literal 1. FindConEmuCPathAmong works the other way round: 0 means found and the path was copied, 1 means nothing attached or no readable path, and -1 means a null path. One function treats 0 as failure and the other treats it as success, so a caller can easily read the wrong sense. I'll give each outcome a named enumerator in the header, with the same numeric values. The creation-time lookup still has to fit CreationTimeFunction, which returns an int, because WalkAncestorChain receives it through that pointer. So I keep the int signature there and document the result as a CreationTimeRead carried in an int.

The ConEmuC search has no pointer type to fit, so it can return ConEmuCSearch directly and be marked [[nodiscard]]. FindConEmuCPath should return the same type. Keeping the values unchanged matters: the existing test still checks EXPECT_EQ(0, FindConEmuCPath(...)), and that has to keep meaning found. The implementation should swap its literals for the names, and CreationTimeOf should compare against CREATION_TIME_READ. Any caller that discards a result on purpose, such as the handle-release test calling GetProcessCreationTime, should cast to void and say why. Tests should confirm that the numeric values are unchanged and that a null path still gives CONEMUC_NO_OUT_PLACE before the id list is looked at.